In the sales report, an item row gets its second line (code and manufacturer) only when the item code is filled in. An item with a manufacturer but no code loses the manufacturer, both on screen and in the exported sheet. The second line should appear whenever either value is present, and the same way in both places.

Right now tableValues appends codeLine(row) to the name only when the row is an Item and kodt is non-empty. codeLine itself just joins " ", kodt, " ", kodt5 with no check. The on-screen model repeats that text inline behind the same kodt check. So the rule lives in two places, and both drop kodt5 whenever kodt is blank. I'll move the decision into codeLine and declare it in the header. It returns empty unless the row is an Item and at least one of kodt or kodt5 is non-empty. Then tableValues appends it whenever it is non-empty, after the Line branch, and the screen model calls it for Item rows. Because the function now sits below fillListSheet, the header declaration also keeps tableValues compiling.

The spacing stays as it is. A missing code gives two leading spaces, and a missing maker gives a trailing space. A data-driven test should check codeLine for all four combinations of code and maker on an Item row, plus a Line row that has both values and still yields an empty string.